The board window's user-facing text cannot be translated. Status-bar hints, the piece-count and elapsed-time panels, the placement-sound menu captions, the completed-picture and piece-box toggle captions, and the game-time prompts are all hard-coded Japanese. Qt's translation tools never extract them, so a translation file cannot change them, and a localized build still shows Japanese. Every one of these strings should go through Qt's translation system under the board form's context. Menus whose caption flips between two states must still toggle correctly when a translation is loaded.

Today the board form builds every visible message from QStringLiteral or QString::fromUtf8. Some, like the "ピース数 " prefix plus num::numberText(s.PieceCount), are concatenated out of fragments. Others are file-scope constants, either const QString captions or constexpr char arrays for the longer hints and game-time prompts. lupdate finds none of them, and nothing passes them through a translator at runtime. So the fix is to route each one through BoardForm::tr under the context "jigsaw::BoardForm".

Inline literals are easy: each becomes tr("…"). Inside free functions in the anonymous namespace, such as showDropHint, and in code that reaches the form through `ui.` instead of `m_ui.`, I'll call BoardForm::tr explicitly. Concatenated messages need more care, because a translator can't reorder fragments. I'll turn them into single strings with a placeholder, like "ピース数 %1" and "ゲーム時間を %1 分に設定します。", and fill it with .arg(). "ピース数 %1 枚" stays a different message from "ピース数 %1", because the two panels really do show different text.

The file-scope constants are the tricky part. A const QString can't be translated at static-init time, because the translator isn't installed yet and the language could change later. So I'll make them constexpr char arrays wrapped in QT_TRANSLATE_NOOP("jigsaw::BoardForm", …). The context string has to match BoardForm's fully qualified class name exactly, or tr() at the use site won't find the entries lupdate recorded. At each use I'll call tr(kShowCompletedCaption) and so on. For the conditional pickers, the ternary can sit inside tr() because both branches are const char*.

The key edge case is the caption comparisons that drive toggles. ShowCompleted_Click checks mnuShowCompleted->text() against the "show completed" caption, and mnuHideBox_Click compares against kShowBoxCaption. Once setText receives translated text, comparing against the raw Japanese constant would always fail under a non-Japanese locale, and the toggle would get stuck. Both sides of every comparison must therefore go through tr(). Keeping state in a flag instead of comparing text would be cleaner. But that is a behavioural refactor, so I'll keep the text comparison and just make it consistent.

The same treatment applies across the other BoardForm sources: the new/resumed game hints, the time-limit prompts including kTimeIsUp used in TimeRanOut, the placement-sound captions in both Start_Click and PlacementSound_Click, and the piece-box captions. A test should load a translator with dummy translations for "jigsaw::BoardForm", then check two things. First, that ShowCompleted_Click and mnuHideBox_Click flip back and forth correctly. Second, that the piece-count and time-limit messages render the substituted number.